The test sources do not match the project's formatter style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned, so a format check flags them. The tests should be brought into formatter-conformant layout without changing any behaviour.

In the HtmlView test, the assertion on the 'file' image's naturalWidth runs past the column limit. Its neighbours, for the 'pic' and 'web' images, stay on one line, probably because they sit exactly at or under the limit. Related test files have the same kind of drift: include blocks are unsorted, the main header is not first, a one-line PrintTo body appears, EXPECT_EQ calls are too long, and trailing comments are not aligned. The fix is to apply the formatter's output as is. Hand-tuning a different wrap would only be undone on the next formatting run.

Only whitespace and line breaks change, plus include order in the other files. The expected values stay the same: 8 for 'pic', 0 for 'file' and 'web'. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.